Each effect's parameters are described in several places that have to agree by hand. For PX9, the processor keeps its own minimum and maximum arrays and its own list of which rows are switched or truncated. The parameter ids are repeated in several source files. Benchmarks and tests hard-code default values and assemble the engine configuration themselves. Nothing checks that a plug-in's table is consistent with itself. I want the single parameter table to drive coercion, value text, saved state and engine setup, and I want a malformed table to be detectable, so these copies cannot drift apart silently.

Today the row struct carries a display name, unit, range, default, clump id, a pointer and count of value strings, a `truncated` bool, and optional physical conversions. The description holds raw pointer and count pairs for rows, clumps and channels, a stored `masterClumpID`, and a description-wide `flagValueStrings` that exists only because PX9 is the exception. The table is used for parameter info and value text. Coercion, however, lives elsewhere. `QSDPX9DSP::coerceParameterValue` uses its own `kMin` and `kMax` arrays, forces the master switch to 0 or 1 with NaN counting as on, and truncates a hard-coded list of ids: stereo link, wow/flutter speed, Lo-Fi type and HQ mode. The ids themselves are an enum in the DSP header, and partial copies sit in the colour and wow/flutter files. A benchmark keeps an 18-value defaults literal, and every test builds a `QSDEngineConfig` field by field.

The root cause is that the table knows a row's range but not how a value is coerced, so each processor re-derives that. I considered keeping the `truncated` bool and adding a `switched` bool beside it. Instead I'm putting a single coercion kind on each row: clamp, switch, truncate, or mapped. The four behaviours are mutually exclusive, and one field can't express an impossible pair. The mapped case now requires the kind as well as both function pointers, which makes intent explicit.

Alongside that, I'm storing an explicit `id` and `codename` on every row, so saved-state keys are visible in the table rather than only computed from the display name. I'm moving the value-strings flag onto each row's `flags`, replacing `flagValueStrings`. The pointer and count pairs become `std::span`. `masterClumpID` and `parameterCount` become derived accessors, so they cannot disagree with the arrays. I'm also adding a custom unit name for "dB/Oct"-style rows.

The shared coercion must reproduce PX9's current behaviour exactly. A switch row maps any non-zero value, including NaN, to 1. A truncate row truncates toward zero and then clamps, so a NaN, which stays NaN through truncation, must still land on `minValue`. A clamp row sends NaN to `minValue`. An id past the table returns 0, as it does now. Mapped rows go through `toPhysical` and clamp to `physicalMin` and `physicalMax`. I should probably check that no processor currently expects a slider-range value for such a row. Value text and saved state use the same form without the clamp.

The PX9 processor then answers with the shared per-table coercion and inherits its ids from the parameters class, so the colour and wow/flutter files use that enum instead of private copies. Every plug-in's table needs ids, codenames, coercion kinds and flags filled in. The benchmark reads defaults from the table. Engine setup comes from the description, with HQ implied by `hqParameter` being non-negative and a 96000 default threshold, and the test harness adds its latency callback and its processor factory. The test harness gets a test description, and the factor-rule test varies `hqFactorFourUpTo` on a copy of it.

Tests should pin down several things. A validity check should report the first fault of a description as text, empty when the description is sound, and each shipped description should pass it. Deliberately broken copies should trip each rule: an out-of-order id, a codename mismatch, a row 0 that isn't the master switch, a Boolean row not switched, an Indexed row not truncated, an out-of-range default, short value strings, an unknown clump, a mapped row missing a conversion, a bad HQ row, and no channel pair. For PX9, coercion through the table should match the old results on NaN, out-of-range and fractional inputs, row by row. Finally, the engine configuration derived from each description should equal what the hand-built configs produced.